The tray menu offers only Open, About and Exit, so the recorded temperature and fan history cannot be reached from the notification area. Users want a "History" entry there that brings up the history window without first opening the main window.

Today TForm1::CreatePopupMenu builds Open, a separator, About, another separator and Exit, and wires each to a slot on the form. The history feature lives outside the form and owns its window, creating it on demand and dropping it when closed. So the form should not open that window itself. Instead the menu action only announces the choice. I'll declare a historyRequested signal on TForm1 and connect the new action's triggered straight to it, so the feature can subscribe and open the window. The form also exposes Clock() so the feature can timestamp samples with the injected clock.

The item goes directly after Open, before the first separator. It gets the object name "History1", matching the existing naming, because the window test probably finds it that way. The menu test's expected list becomes Open, History, -, About, -, Exit. The history test should trigger History1 and check that the window appears visible and is gone again after closing.